When the connection settings are saved, ZARN.INI holds the database password, yet a file that already exists can keep permissions that let every local user read it. Saving should leave the file readable and writable by its owner only, even when an earlier copy was readable by all.

Today the ConnectionSettingsUnlockThenSave test creates a fresh program directory, clicks OK, and checks only the accepted result, the host and port on the two databases, and that LoadConnectionSettings reads the host back. Nothing checks the file's mode. The save path probably rewrites the file in place, so a file created earlier under a permissive umask stays world-readable, and it holds the password. The fix belongs in the save path, which still needs a look. It should set owner-only permissions on whatever it writes, not just on files it creates, because the umask does not apply to a file that already exists.

The test should start from that hard case. It sets umask 022, writes an old ZARN.INI with HOST=old so the file begins readable by all, clicks OK, and then restores the saved umask. It then expects QFile::permissions to equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser. It must still check that the new host replaced the old one.